The trailing comments in this header sit at uneven columns. The note on _timeItemDateFormatter starts at a different column from the comment on itemRequested above it, and the comments on the SpringBoard sequence declarations (finishLaunching through openNotificationCenter) are not aligned with one another. The header should follow the same formatting convention as the rest of the tree so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

This is whitespace only. In the aggregator struct, the comment after itemRequested sits two spaces after its semicolon, but the comment on _timeItemDateFormatter, a shorter declaration, also sits only two spaces after its semicolon, so the two comments start at different columns. The block of sequence declarations (finishLaunching, updateAllItems, deviceClockChanged, lockDevice, unlockDevice, dismissLockScreen, openNotificationCenter) has trailing comments at two starting columns. openNotificationCenter has only three spaces before its comment and is not aligned with its neighbours, which share one column.

The fix is to pad each run so its trailing comments start on one column. For the struct pair, the column is set by the itemRequested line. For the sequence block, it is two spaces past the longest declaration, openNotificationCenter. I leave closeNotificationCenter as it is because it has no comment, and I change no declaration, so no caller, including the lock-state tests that call lockDevice, unlockDevice and dismissLockScreen, needs to change. The other files in the tree are probably getting the same formatting pass: switch-case indentation, wrapped initialiser lists, and one-line functions split out. That suggests a formatter configuration is driving the alignment, not hand edits. No new test is needed. The check is that the build and existing suites pass unchanged and that a formatter rerun produces no further edits to this header.